The bridge end-to-end tests and the Sparkplug end-to-end tests each carry their own full copy of the same plant setup: the work folder, the PLC simulator seeded with speed 1234 and the S5 bit, a broker, a subscriber, teardown, and the small helpers. Any fix or new test has to be made in both places, and the copies have already started to drift. I want one shared base for these tests, with each suite supplying only what is its own.

Today BridgeTest and SparkplugTest each derive straight from ::testing::Test and each has its own mosquitto_lib_init, SetUp, TearDown, Sim, Memory, Log and the same five members. The setups differ only in the work folder name, the configuration text (the bridge suite appends a PLC 4 line), the subscriber's topic pattern, and what comes after: the bridge suite also seeds level 3.5, and each suite starts the bridge with its own arguments. The teardowns differ in one way: the bridge suite stops its bridge with SIGINT and the Sparkplug suite uses SIGTERM. I will put a PlantTest class in the shared fixture header, with the body in the fixture source, and settle on SIGTERM there. Bridge tests that depend on SIGINT specifically still need a look.

I am not folding the bridge launch into the base, because the arguments differ per suite. The base takes the folder, configuration, tags and pattern as parameters and leaves the launch to each suite. One catch is that GTEST_SKIP and ASSERT inside a helper only return from the helper, so each derived SetUp has to check IsSkipped() or HasFatalFailure() before going further. Because the header now uses the gtest base class, filesystem and the Simulator type, it needs those includes. The source needs the demo setup for DemoSimulatorPlcs. The existing end-to-end tests should keep passing unchanged, and they should still be skipped on machines without mosquitto.